When one table entry has a bad name offset or a piece whose end overflows, the table walk throws partway through. The entry is then handled only through a catch-and-skip helper, and its name and ranges are left half-filled. A broken entry should instead come back as an ordinary entry that carries its reason. That way listing and extraction can report it in one consistent message format and move on to the next entry.

At the moment `ReadNameWindow` builds the "NameOffset … is negative / lies past the end of the file" text inline and throws `EntryError(path, index, why)`. The walk turns name and overflow failures into kEntry throws, and callers recover from them through `NextReadable`. I want `TableWalk::Next` to record the problem on the entry rather than throw, so it needs that same sentence without throwing. I'll move the text into a free function, `NameOffsetProblem(offset, size)`, and have both the throw here and the walk's `Problem` use it. The message keeps its exact wording and gains a "name: " prefix, so that it reads like the piece-prefixed reasons that extraction gives.

`EntryError` now has an optional name slot, probably so that the message can include the entry's name once that name is known. Neither throw here has a name: the name window is the thing that failed, and the record read fails before any name is read. So both pass `std::nullopt`, and the record-position error keeps `ErrorKind::kContainer`. Every other caller of the old signature still needs a look. Tests should check that the name-offset text is the same whether it is thrown or stored, for both the negative case and the past-the-end case.